When a player prints statistics from the Player Statistics dialog and the desktop has no text viewer, nothing happens: the report file is written, but no viewer opens and no message appears. The player should still get the report on screen, shown by the game itself, so they can read it and print it from there.

Today OnPrint builds the report with StatsReportText, hands it straight to WriteStatsReport, and then calls Services().OpenTextViewer on StatsReportPath(). The return value of that call is ignored. The comment even says that if no viewer starts, nothing is said. So on a desktop without a viewer, the print button quietly does nothing the player can see. OpenTextViewer already reports whether it started something, so the fix is to check that answer. When it is false, I fall back to the game's own text window, platform::ShowTextWindow, titled "stats.txt". That window can show the report and print it.

I keep the report text in a local string so the same bytes go to the file and to the window. I convert them with FromCp1252, because the report is Cp1252 text and the window wants a QString. If WriteStatsReport fails, the function still returns early, so no window appears. The comment needs updating to match.

The fake services need a switch, viewerStarts, so a test can make OpenTextViewer answer false. Tests should pin down two things. When the viewer starts, only it opens. When it does not, the fallback window appears with the report text. Probably TextWindow also needs a hook so a test can observe the window being shown.